krelvan-cli has no shell completion. Users have to type or remember every subcommand, option and option value by hand. We want `krelvan-cli --completion bash` to print a bash completion script. The script should follow the command tree automatically, so new commands never require hand-editing it.

Today main builds the CLI11 app by calling each add*Command helper. It then parses and turns CallForHelp, CallForAllHelp and ParseError into exits. Nothing can describe the tree to a shell. A completion script kept by hand would drift as soon as someone adds a subcommand, such as the site check/run or settings commands. So I want to generate the script from the CLI::App itself, walking the subcommands, options and positionals at every depth. I'll expose it as a hidden `--completion bash` option. Its callback prints the script and ends the parse by throwing CLI::Success. Registration has to come after every other add* call, otherwise the walk misses commands, so it goes last with a comment saying why.

main needs a catch for CLI::Success that returns app.exit(done). It must sit ahead of the ParseError catch, probably because Success is a ParseError subtype. Otherwise it would map to exitcode::Usage. To give positionals something to offer, tcpip's ACTION should carry an IsMember check for get/set/setup. Tests should pin down that the printed script includes nested subcommands and that ACTION's choices come out. The exit code should be success, not Usage.